When a ripped sample cannot be measured or levelled to its loudness target, the outcome report has no fitting way to say so. It should report a distinct failure, e.g. "failed: the sample could not be brought to its loudness (No space left on device)", so a sample that missed its target never passes for one that reached it.

Today RipOutcome::Failure knows only None, CannotCreateFile, WriteError and DriveError. A sample whose loudness cannot be measured or reached would have to borrow one of these, which misleads: it is not a drive or creation fault, and WriteError hides the real cause. I add a separate LoudnessNotReached value instead of reusing WriteError, because the user needs to know the audio was read fine but the levelling step failed. The header comment records that such a sample's file is deleted, so it is never mistaken for a levelled one.

describe() builds its text from failureText(), so that function needs a case returning "the sample could not be brought to its loudness", placed before the DriveError/None fallthrough. The code that does the levelling, and probably any other switch on Failure, still needs a look so it sets this value and deletes the file. A test should pin down the exact describe() string, including the detail in parentheses, and that succeeded() returns false for this outcome.